The installed tree should include the Qt front-end plugin for the command-line program, installed as a loadable module under the private libexec directory. Without it, a desktop install lacks the Qt interface. The installation test should fail whenever that module is missing from the staged prefix.

The test TheInstalledTreeHoldsEverythingADesktopNeedsAndRuns stages an install and, under the prefix stage / "usr/local", walks a fixed list of relative paths that must exist. The list covers bin/kestrelia-cli, the icns icons, Localizable.strings, the .desktop file and the metainfo XML. It does not mention the Qt plugin, so an install that drops the plugin still passes the test. I am adding libexec/kestrelia/kestrelia-cli-qt.so to that list, right after the binary. That placement keeps the executable and the module it loads together.

This path is private and per-package, which fits a module that only kestrelia-cli opens and nobody links against. That is why it goes under libexec and not lib. The build and install rules probably also need to install the module there, and the program has to look for it at that location. Both still need checking. The test only checks that the file exists in the staged tree. Whether the module actually loads belongs to the run checks further down.